The reference payload's ABI 1.1 entry points are only checked through a hand-written adapter inside the reference payload test, not through the GPU backend that production code actually uses. As a result, the backend's own translation of launches, tables, target updates and diagnostics is never run against the payload, and the adapter can drift from it without any test noticing. The ABI 1.1 coverage (every precision profile matching the CPU backend) should run through the real GPU backend instead. The reference payload test should keep only the payload's refusals and its ABI 1.0 launches.

Today the ReferencePayload fixture is parameterized over Fp32, Mixed and Fp64. Its LaunchesMatchTheCpuBackend case uploads a matrix through the payload and wraps the handle in PayloadLaunches. That class is a PrecisionComputeBackend written just for this test. It builds a KorvexNumericLaunchProtocol with canonical_numeric_route, copies the caller's table into a KorvexNumericResultTable, calls korvex_gpu_execute_v2 directly, and packs a LaunchSummary from the result. The case compares these rows with cpu::CpuBackend, with and without ranking. It then replaces the target in place and checks interaction diagnostics against cpu::interaction_diagnostics_for_matrix, where column 4 overflows every float32 product. Finally it frees the handle.

The trouble is that PayloadLaunches duplicates work the GPU backend already does in production. It makes its own choices: how the score view's dtype is picked, how the memory-peak query is seeded, and how truncation is read from out.flags. A green run therefore only shows that this test's copy agrees with the payload. The real backend's marshalling of routes, tables, target updates and diagnostics goes unchecked against a payload that computes with the core's kernels, and that is exactly the path I most want covered.

One option is to keep the adapter and tighten it until it mirrors the backend. That still leaves two implementations to keep in step. I would rather delete PayloadLaunches and let gpu_backend_test load the reference payload through the real GPU backend, repeating the same comparisons there for each profile. Going through the backend also hides the raw handle, which the removed test freed by hand. So the payload needs a way for tests to look inside: test-only exports outside the ABI. One reports matrices allocated and freed, plus the flags and descriptor generation of the last launch. The other arms a single failure of a named ABI 1.1 matrix call. With these, the backend test can check lifetime and error propagation, not just row equality.

In this file, the fixture becomes a plain ::testing::Test, because only TEST_F cases remain. The INSTANTIATE_TEST_SUITE_P and the diagnostics.hpp include go away. The header comment is rewritten to say what the file now covers. LegacyPayloadLaunches stays, since the ABI 1.0 path is fp32-only and is still exercised here, together with the refusal tests such as RefusesRecordsThatDoNotBelongTogether. The helpers features, target, view, upload, prepare and launch may now be partly unused. I need to check each one and drop whatever no longer has a caller, so nothing stays around only to trigger warnings.

Coverage must not shrink in the move. The backend test should keep all three profiles, both the unranked and the top-7 Spearman-descending ranking, the in-place target replacement in f32 and f64, and the three-row diagnostics batch with its overflow counts and non-finite flags. Dropping any of these here without restoring it there would quietly lose coverage.

The backend test should pin down several things. First, for each profile, rows must match the CPU backend exactly, including after a target update. Second, the last launch's flags and descriptor generation must be the ones the orchestrator set. Third, once the backend releases its matrices, allocated must equal freed. Fourth, an armed failure on alloc, upload or update_target must surface as that backend status without leaking a matrix. That includes an alloc failing with status 0 and returning no handle, which the backend should probably reject rather than trust.